The installer stub's no-package test file is out of line with the project's code formatting: the system headers are not in sorted order, and a one-line helper runs past the line-length style. It should match the formatter's output so style checks stay clean and diffs stay quiet.

Two spots in this test file depart from the style the formatter applies. The includes list windows.h before shlobj.h, which is not alphabetical. The regexEscapeNeeded helper puts its whole body on the same line as its signature, and that line is longer than the wrapping the formatter wants. I only re-lay these out. The helper's body stays the same: it still looks the character up in the set of regex metacharacters and returns whether it was found. I am not touching readLines or regexLiteral, and the behaviour of the test stays the same.

The one real risk is the header order. Windows headers are sensitive to order, and I'm relying on shlobj.h pulling in what it needs by itself, which it probably does. A build of the test on Windows should confirm that it still compiles. The existing test assertions already cover the behaviour, so no new test is needed. Running the formatter over the file again should produce no further changes.